Numeric lists in a deck (explicit values, ranges, list variables) hold plain doubles today. A whole number past 2^53 is therefore silently rounded, and an id list can name a different node than the one the deck wrote. Such lists should keep the numbers exactly as written. Where exactness cannot be kept, for example a range bound or step past 2^53, the deck should get a clear error instead of wrong ids.

Today `NumList::values` is a vector of double, and `resolve` returns doubles. Each list element comes from the double expression evaluator, so a literal like 9007199254740993 has lost its last digit before the list ever sees it. The lexer now keeps the whole number a literal writes, and the evaluator can return an `expr::Num` that records whether its double holds the value. So I change the list to store `expr::Num` and have `resolve` return them. An id read from an explicit element then keeps its exact value.

Callers that only want doubles, such as `env.set_list`, need a plain vector and a flag saying whether anything was rounded. I add `doubles_of` and `any_rounded` rather than make every caller walk the list. Ranges are still expanded as doubles by `expand`, so a range whose start, end or step is not held as a double cannot give the values the deck wrote. I refuse it through a new `ListError::value_unheld`, which has the same kind as `range_rounds` so callers treat both alike; position 0 means a bound. Tests should pin three things: an explicit element past 2^53 survives exactly, a range with an unheld bound raises the new error, and list variables carry their rounded flag.